The settings dialog and its pages still carry cryptic class and header names: a C prefix, "Dlg" and "PP" abbreviations (CDlgSettings, CPPBase, CPPMessages, CPPAdvanced, CPPAppearance, CDlgEditServer, CDlgSelectFont). Anyone reading the code or tests has to decode them before they can tell which dialog or page is meant. The same is true of the main and channel windows. These types should get plain, descriptive names that say what each one is. Behaviour must stay exactly the same, and the tests must keep covering the dialogs the same way under the new names.

Today the settings sheet tests build the sheet with std::make_unique of CDlgSettings from the shell and the loaded settings. PressOk and PressCancel take a CDlgSettings. RunServerDialog arms WhenModal for CDlgEditServer and then clicks the opener. ServerList reads names out of a CPPBase's server box. The individual tests reach the pages through the sheet's BasePage, MessagesPage, AdvancedPage and AppearancePage accessors. They get typed references to CPPBase, CPPMessages, CPPAdvanced and CPPAppearance, and they name CPPAppearance::Text when picking a colour button. The font test waits for a CDlgSelectFont and reads its size box. None of this is wrong in behaviour. The problem is only that the names are abbreviations with a leftover C prefix, and "PP" in particular says nothing about being a settings page.

The fix is a straight rename of each class and its header. The sheet becomes a settings dialog. The pages become basic, messages, advanced and appearance settings pages. The server editor and the font picker become a server dialog and a font dialog. I rename the header files as well as the classes, so an include line matches the type it brings in. I could leave the old names behind as type aliases or forwarding headers, but that keeps both spellings in circulation and the cryptic ones never go away. A clean rename across the project is cheaper to read afterwards. I keep the accessor names on the sheet as they are (BasePage, MessagesPage, AdvancedPage, AppearancePage, Buttons, Tabs), along with the page accessors such as ServerBox, NickEdit, AddButton and EditButton. They are already readable, and keeping them keeps the change mechanical.

One thing needs care. WhenModal is templated on the dialog type and probably finds the modal widget by its class, likely through a qobject_cast or similar. So every WhenModal instantiation has to name the renamed class, or the handler will never fire and the test will hang or fail. If the classes use Q_OBJECT, the moc-generated code follows the new class names once the build picks up the renamed headers. I still need to check that the build file lists the new header and source names. The Text enumerator on the appearance page moves with its class, so the scoped reference has to be qualified with the new class name.

Other places use these types too. The settings-command tests use the sheet in CloseSheetWhenOpen and its lambdas. They also include the main frame and the channel frame, bar and menu headers. Those window classes are being renamed in the same sweep, towards main-window and conversation-window names. The new dialog sources (the server dialog and the advanced page) are written under their new names, so their own headers and the build configuration have to agree. I should search for remaining references to the old identifiers and header paths, including in comments, so nothing stale is left.

This test file needs only mechanical edits: the seven dialog includes, the return type of OpenSheet, the parameter types of PressOk, PressCancel and ServerList, and the WhenModal type arguments. The same goes for the lambda parameter types, the local page references in each test, and the scoped enumerator.

No test should change what it asserts. The existing ones already pin down the behaviour that matters. They check page order under the caption and that Cancel writes nothing. They check that OK writes every page and then refreshes, and that balloon sounds map to their numbers. They also cover the query-dialog enabling, white being written as FFFFFF, a small font becoming ten, and the server add and rename paths, including an unselected default server. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.